The text prompt (for example, asking for a name) opens as a very narrow box, barely wider than its OK and Cancel buttons. Its title gets cut off, and a long name is hard to type or read. The prompt should open wide enough to show its whole title and leave room for a long entry.

Right now MessageBoxPrompter::askText calls QInputDialog::getText. That static helper builds and sizes the dialog itself, so I never get a chance to set a width. Its default size follows the line edit and the button row, and the window title is not counted in it. So the dialog comes out narrow, and a long title or long initial text gets squeezed.

I'll build a QInputDialog on the stack instead. I set the title, label, initial text and text input mode, then resize it before exec. The width is the larger of 460 and the title's horizontal advance in the dialog font plus 160, which leaves room for the frame and the title-bar buttons. The height stays at sizeHint's. If exec does not return Accepted, the function still returns nullopt; otherwise it returns textValue. The callers' contract stays the same.

A test should check three things: cancel gives nullopt, accept returns the edited text, and a long title widens the dialog past 460.